The command-line tools describe each argument with their own argument-type enum and a small name-and-type struct. These are a copy of what the catalogue already says about each parameter. A mapping function turns catalogue kinds into that enum, and it sends any kind it does not list to the point-list type. So each new parameter kind has to be added in two places, and forgetting one fails quietly.

Arguments should be described by the catalogue's own parameter entries and kinds. Usage lines, help text and parsing must behave as they do today. Separately, the test for "this is an output parameter" is written out three times and should live in one place.

Today `BuildTable` walks each catalogue row. For every parameter marked `asked` it builds an `ArgInfo` of `{p.name, ArgTypeOf(p.kind)}`. `ArgTypeOf` is a switch from `Kind` to the CLI's `ArgType`, and its `default` returns `ArgType::kPointList`. After that, `ParseArgs`, `UsageLine` and `TypeHelp` work only in `ArgType`. The two enums are the same seven input cases under different names: kNumber/kDouble, kFlag/kBool, and so on. The only thing the CLI layer adds is a second vocabulary, plus a fallback that would turn a mistake into point-list parsing.

I'll make `ArgInfo` an alias for `kestrel::catalogue::Param`. `BuildTable` then pushes the `Param` itself, and the switches read `arg.kind` with `Kind` case labels. `ArgTypeOf` and `ArgType` go away. The enum's comments explain how each kind is written on the command line, so that text moves to the alias in the header. I considered keeping `ArgType` and making `ArgTypeOf` exhaustive, but that still leaves two enums to keep in step for no gain. `Param` already carries `name` and `kind`, because the current code reads both.

`Kind` also has the output kinds, so the switches need to cover them. `TypeHelp` gets a `default` that returns an empty string, which replaces the return after the switch. `ParseArgs` gets a `default: break`. Only asked parameters reach `cmd.args`, and those are probably always inputs, but that is worth confirming in the catalogue. If an output kind ever were asked, it would now be skipped when parsing values rather than read as a point list, and the counting loop would still charge it one fixed word. `UsageLine` already has a `default`. Anything else that names `ArgType` or reads `.type` on an `ArgInfo` will stop compiling, and that is the point. I still need to look at which other sources and tests use them.

The predicate `is_lvalue_reference_v<A> && !is_const_v<remove_reference_t<A>>` appears in `Fits` and in both fold expressions in `Call`. That is the `prepare` step that fills input slots and the `gather` step that collects outputs. I'll name it once as a constexpr variable template and use it in all three places. That way the binding side and the matching side cannot drift apart on what counts as an output.

While I'm in `Fits`, I'll flatten its nested `if constexpr` ladders into one boolean expression per branch, built from `is_same_v` conjunctions. Every term compiles for any `T`, because each one just compares `k` against enumerators, so nothing needs discarding. The outer `if constexpr` on the output test stays. Without it, a non-const `double&` would match `kNumber`, or a by-value `double` would match `kOutNumber`. The kind sets per type must stay exactly as they are: six out-kinds for `double`, two each for `Point`, `std::vector<Point>` and `std::vector<double>`, and one each otherwise. Types not listed still give false.

Tests should pin the visible behaviour, not the types. `UsageLine` should show `NAME(X Y)`, `[NAME...]` and `[NAME(X Y)...]` as before. `CommandHelp` should print the same `TypeHelp` strings for each input kind. `ParseArgs` should still count a point as two fixed words, accept any number of trailing words when a list is present, reject an odd number of point-list words, and fill each value with the right variant alternative. One check that every asked parameter in the catalogue has an input kind would also guard the new `default` branches.